The rule for where a line ends (CR LF, CR and LF each end one line, LF CR ends two, the first NUL ends the text) is written out by hand in several places. The window's result collection, the command-line stream and the line splitter each have their own loop, and the stream also has its own cut before a possibly unfinished line. The copies can drift apart, and then the same file would show different lines depending on how it was read. The rule should live in one place so that every reader splits text the same way, with no change in visible behaviour.

In this file, addEveryLine walks the text with findLineEnd. After each line it skips one CR and then one LF, and it stops at a NUL. It still says it follows "the rules of splitLines", but it does so by copying them. addMatchingLinesBeforeNul has the same CR-then-LF skip written inline to compute `after`. QueryStream::advance works out where whole lines end: it calls findLineStart two bytes before the end and steps past the LF of a CR LF pair that was cut. lastLineStart is a local helper here too. The line splitter in the other file repeats the same loop. The lines are equal today except for a text that starts with a NUL, but only because the copies happen to agree.

I am putting the rule into the line-splitting header. A skipLineBreak helper consumes one CR and then one LF. A LineStepper hands out lines without their terminators and stops at the end or at the first NUL. lastLineStart and a new wholeLinesEnd move there as well. addEveryLine becomes a loop over LineStepper::next, and splitLines uses the same stepper. One alternative is for addEveryLine to call splitLines and walk the spans, but that builds a vector nobody needs. A stepper costs nothing and serves both callers. In addMatchingLinesBeforeNul I only swap the inline skip for skipLineBreak, because that code finds lines from hits and never walks them in order. In advance, wholeLinesEnd returns 0 below three bytes, which matches the early return already there, so the logic is unchanged.

The edge cases need care. Old addEveryLine returned when a NUL followed a terminator. It also returned on a NUL right at the line end, since neither skip moves past it, but a NUL as the very first byte still got an empty line added before that return. The stepper ends on a NUL in either position, so that one-line difference needs checking. A trailing terminator must still add no empty line. LF CR must still give two lines. A CR at the very end of a piece must not be split from its LF; the two bytes held back before findLineStart handle this.

A test should run the same inputs through splitLines, addEveryLine and the stream. The inputs should cover mixed CR, LF, CR LF and LF CR, a trailing terminator, a NUL mid-line and a NUL right after a terminator. The test should compare line counts and contents across all three. It should also pin wholeLinesEnd on pieces that end in CR, in CR LF, and in sizes below three.